Routing between two stops through the Python binding runs a full one-to-all round-based search even though only one stop is the target. This is wasted work for a single pair. The stop-to-stop route query, with or without a departure window, should return the same journeys, only faster.

Right now route_between_stops_body builds a stop query whose egress is the single target stop, takes the module's shared QuerySearch slot, and calls raptor_journeys_at or raptor_journeys_in_window. Both compute arrivals at every stop in every round. For one target that is unneeded: once a label arrives after the target's best so far, or ties it while that best comes from an earlier round, it cannot improve the target or win a tie there. The search now has pruned stop-journey variants that take the same slot, timetable, transfers, query and window, so I switch both branches to raptor_stop_journeys_in_window and raptor_stop_journeys_at.

One thing needs care. After a pruned run the slot holds no valid one-to-all row, and only runs to the same target or a reset may follow. So I have to confirm that one-to-all entry points reset the shared slot before reuse, and I note that in a comment. A test should check that the pruned journeys equal the full ones for the same pairs, both at a single departure and across a window.